The prepared ray band currently makes all of a row's rand() draws up front, two per pixel, into per-row scratch arrays before the row kernel runs. Only then does the kernel use them. This means an extra pass over the row, an extra 2×columns words of scratch, and no overlap between drawing and the per-pixel hypot and lookup work. I want the row kernel to make its own draws as it goes, so that the draw cost is hidden behind the pixel work. The draw sequence must stay exactly as it is now, with two per pixel in pixel order, even for rows that are out of reach.

Today StampPreparedRayBand allocates scratch for the hypot table, the packed profile, dx, and two draw arrays, firstDraws and secondDraws, each `columns` long. For every row it fills both arrays with std::rand() before it checks TruncFitsInt16 on qy. That ordering is what keeps the sequence identical to the plain kernel: an out-of-reach row still consumes 2×columns draws. RayRowTask then carries pointers to those arrays into the portable and AVX2 row kernels. The cost is a serial loop of rand() calls followed by a separate pass that reads them back.

The fix is to move the draws into the kernels themselves. The portable kernel calls rand() twice at the top of each pixel, before the kOffsetOutOfReach skip, so a skipped pixel still consumes its two draws. The AVX2 kernel draws eight pairs into small aligned locals per block and hands the tail to the portable kernel, which keeps drawing in pixel order. I could have left the band filling the arrays and only tuned the kernels, but that keeps the extra memory and the separate pass, so dropping the fields from RayRowTask is cleaner. Once the draw arrays go, the scratch size shrinks to columns + length + kHypotTableSize words.

The edge case that needs care is the row the band skips because qy does not fit in int16. The kernel never runs for that row, so the band itself must still burn two rand() calls per column before it continues. Otherwise every later row would shift in the sequence. The early return on a failed malloc still happens before any drawing, so the header comment's promise that nothing is drawn in that case still holds. The comment describing the prepared band also needs rewording, since the band now makes the draws only for rows it skips.

Every place that set firstDraws or secondDraws has to change, including the AVX2 tail's `rest` task and the kernel test. The test should seed srand and record the two draws per column the kernel is expected to make. It should also record the draw that comes next, reseed, run rayRow, and assert that the following rand() equals that recorded next value. That pins down exactly two draws per pixel, even for out-of-reach pixels. The test then checks the pixels against the jitter formula as before. Something like this should probably also cover the band-level skip of out-of-reach rows, and that still needs a look.